Each of the four wizard pages builds its "Instruction" box at the top by hand, and the copies have drifted apart in line spacing and title handling. All pages should share one consistent instruction box. Each page should still choose its own lines and whether they wrap.

Today CStep1Page through CStep4Page each create a QGroupBox titled "Instruction", give it a QVBoxLayout and add one QLabel per numbered line. Step 2 and Step 4 set the layout spacing to 2; Step 1 and Step 3 leave the default. Steps 1 to 3 wrap their labels. Step 4 deliberately does not, because wrapped labels get squeezed when the wizard is small. Steps 1 and 2 pass the title through tr(), while Steps 3 and 4 use QStringLiteral. I want a protected helper on CWizardPage that takes the lines and a wrap flag and returns the parented box. The flag keeps Step 4's single-line choice, and its comment moves to the call site. A flag is better than always wrapping because that one page needs unwrapped lines.

This does change behaviour. Steps 1 and 3 now get spacing 2. The title is no longer translated on Steps 1 and 2, which is worth a second look. Step 4 passes plain char literals into a QStringList instead of using QString::fromLatin1, so I should check that the build allows the implicit ASCII conversion. The header needs QStringList and a forward declaration of QGroupBox. The .cpp file needs QGroupBox, QLabel and QVBoxLayout. A test should check that each page's box is titled "Instruction" and has one label per line in order. It should also check that wordWrap matches the flag, false only on Step 4, and that the spacing is 2.